Every place that builds a host and attaches the trace makes three separate calls, one each for the call watch, the service watch and the canvas observer. Forgetting one silently drops part of the trace. The run entry point should attach all three in one step. Its window settings should also be built in one place instead of being filled in field by field.

In `run`, once the trace is set up, I call `host->setCallWatch`, `host->setServiceWatch` and `host->canvas().setObserver`, each with `&*trace`. The session host and the check loader repeat the same three-call pattern, so the host is gaining a `setWatches` that takes a `HostWatches` bundle. Here I pass `{&*trace, &*trace, &*trace}`, in the order calls, services, canvas. That relies on the trace type still fitting all three watch interfaces, which it must already do for the three separate calls to compile. Nothing else about the order of setup changes: the console is still built after the watches are set.

In `afterLoading`, `WindowRun` is default-constructed and then assigned field by field. I'll turn it into a const aggregate with designated initializers. `frames` becomes `std::optional(options.frames)` when `framesGiven` is set, otherwise `std::nullopt`, which matches leaving it unset as before. The designators have to follow the declaration order of `WindowRun`'s members, and I still need to check that order. A test should confirm that a traced run still records module calls, service calls and canvas drawing, and that running without a frame count still leaves `frames` empty.